In the test fixture that builds a full private-message state, two trailing comments on the `sent` date assignments are padded out with extra spaces. No formatter would keep that alignment. The spacing should match the project's usual single-space style so that running the formatter produces no spurious changes.

The `full()` helper fills `state.sent` with three mails and overrides their dates with edge values: the smallest subnormal, the largest finite double, and 0.1 + 0.2. Two of those assignments carry trailing comments that someone hand-aligned with runs of spaces. The neighbouring lines have no comments, so the alignment serves nothing. It probably disagrees with the project's clang-format setup, which would collapse the padding to a single space. I'll reduce each gap to one space before the `//` and leave the values and comment text exactly as they are.

This is whitespace only. The test data and any assertions built on it behave the same, so no test needs to change. It is worth checking that other test files weren't touched by the same hand-alignment, but I won't assume they were. Running the formatter afterwards should leave this function unchanged.